Two filter engines each carry their own identical copy of the biquad register (the seven coefficient and state vectors plus the plain step). Keeping the copies in sync is error-prone, so the shared part should live in one place without changing what the filters compute.

Right now this header and the other register-based engine each define a nested Registers struct holding b0, b1, b2, a1, a2, s1, s2 as Stereo vectors, with a step that runs the transposed direct form II update. The two are word-for-word the same. They differ only in their extra masked step: stepKeeping here, which picks lanes by shuffle, and stepWhere there, which keeps lanes by a mask. I'll pull the common fields and step into a shared BiquadRegister and have both Registers derive from it. That keeps the local names and the extra helpers where they are. A free function taking a struct would also work, but inheritance lets stepKeeping still read b0, s1 and the rest as members with no other edits.

The step must stay always_inline and keep exactly the same arithmetic order, so that results match bit for bit. There is a catch with deriving: Registers stops being a flat aggregate. Every brace initializer should get an extra pair of braces for the base. That affects the StaggeredBiquadPair constructor and the joined and alone helpers. I also need to check that nothing else builds Registers with flat braces. The existing filter tests, plus a comparison of output against the scalar path, should show the output unchanged.